The converged flags from the leaf photosynthesis solve, the leaf energy-balance solve, the element energy-balance solve and the coupling loop are decided by a plain "step smaller than tolerance" test. When a caller passes a tolerance finer than float32 can resolve at the iterate's magnitude, the step never gets that small. Whether the flag comes out true then depends on how exp and division round on each platform, so CPU and GPU backends can disagree. Such tolerances should instead mean "settled to float32 resolution", and give the same answer on every backend.

Right now solve_leaf_photosynthesis stops when fabsf(ci_next - ci) < tolerance. The Newton loops in solve_leaf_energy_balance and solve_element_energy_balance use the same strict test on temperature. Take Ci in the hundreds or a temperature near 300 K. One float32 spacing of such a value is far larger than a tolerance like 1e-9, so the only way to pass is an exact repeat, where the step is zero. Whether an iterate lands on an exact repeat or oscillates by one ulp depends on the last bits of expf and division. That differs between host and device, so the converged flag is effectively decided by rounding.

I want one shared predicate in this header for all three solvers. It says settled when the step is below the tolerance, or when the step is at most |next| times 2^-22, which is two to four float32 spacings of the value. I considered raising the tolerance itself to a floor, but scaling by the new iterate is more honest: the noise floor is relative. I use next rather than previous so the test is measured against the value we return. I keep `<` for the tolerance and use `<=` for the resolution, so a zero step still settles at zero magnitude. The constant is written as a literal with a comment. It must be callable on the device, so the function carries VORA_HD.

The coupling loop's coupling_change_settled compares a maximum temperature change across elements. It needs the same treatment, using the largest active temperature times the same constant, and it must be applied in both the early stop and the final flag so they stay consistent. The request-view tolerance fields should document the new meaning. Tests should pin down several things. A tolerance of 0 or 1e-12 must report convergence for ordinary inputs. A loose tolerance must behave exactly as before. The CPU and GPU flags must agree for sub-resolution tolerances.